On the overview, the artillery fire fans are drawn, and added to the overview fingerprint, only after a unit passes the "has artillery" check. A marked, untrayed unit whose overview centre is out of range therefore goes unreported whenever it has no artillery. Every such unit should raise that error, whether or not it has anything to draw.

Right now, draw_overview_firefans and add_overview_firefans both skip units that are in the tray or have no marker. Both then call fan_summary and continue when artillery is false. Only after that do they compute overview_centre(*u). overview_centre raises when a centre is out of range. So a non-artillery unit with a bad position never gets its centre checked, and the error depends on what the unit carries. I want the check to depend only on whether the unit is marked and on the overview.

The fix is to move the overview_centre call up so it comes right after last is set and before the artillery test, in both functions. They must stay in step. The fingerprint comment already says it raises where drawing would, and that only holds if the two functions agree. I'll keep using c afterwards exactly as now.

Tests should pin three things. A marked, untrayed unit with no artillery and an out-of-range centre raises, from both the draw path and the fingerprint path. A trayed or unmarked unit still does not raise. Artillery units give the same fingerprint as before.